The sensor capability code currently reads a mouse's model, DPI grade limit, XIn1 value and DPI ranges from the configuration INI itself, by device index and "DriveN" group name. Device model data should come from one shared device-table row instead. That way the sensor page, the DPI codec and the tests all see the same parsed values, and the sensor code no longer depends on the INI layout.

Right now `SensorCapability` has two loaders. `loadSensorModel` and `loadDeviceCapabilities` build a "DriveN" group name from the device index and pull `Sensor`, `DPIMaxGrade`, `XIn1` and the `DPIRange` list out of `ConfigIniStore`. The numeric fields go through `decimal`, which yields 0 when parsing fails. So the class knows the INI's key names and its one-based group numbering, and every caller has to go through the global store. I want to replace both loaders with a single `loadRow(const ModelRow&)` that copies already-parsed fields: `sensor`, `dpiMaxGrade`, `xIn1`. That lets me drop the `IniStores.h` include and the `deviceGroup` helper. The row probably keeps the range text apart from the range mode, so I rebuild the list `ranges.parse` expects. That means appending the mode as a hex string, to match the last item of the old list (such as "22"). When the row has no range text, I call `ranges.clear()` instead of parsing a lone mode item.

Callers need updating. The e2e test now looks rows up through `DeviceTable::find`/`at` and calls `loadRow`. Other users of `loadSensorModel` or `loadDeviceCapabilities`, probably the sensor page, still need a look. Tests should check that a shipped row's levels decode to its `dpiGrade` values after `loadRow`. They should also cover the empty-range case, so a row without ranges leaves `ranges` cleared rather than half-parsed.